Several test fixtures each make their own temporary directory under /tmp with mkdtemp or mkstemp. They clean it up in different ways, and each keeps its own copy of a read-file-into-string helper. Scratch-folder handling and file reading should work one way across all tests. Otherwise cleanup keeps diverging, and leftovers or copy-paste slips creep in.

Right now ModelFileOnDisk builds its directory in SetUp from "/tmp/tavok-modelfile-XXXXXX" and deletes it in TearDown by running "rm -rf" through std::system. It also carries a private slurp that reads the file with an ifstream. FileReplace does the same job but cleans up with unlink and rmdir. The main-window tests run rm -rf and assert on the result. Some other tests use mkstemp and std::remove, or call rmdir by hand. Each copy can go wrong in its own way. A failed ASSERT can also skip the manual cleanup, and the temp paths are left behind.

I want one shared helper header. It should provide a scratch folder that removes itself on destruction, along with file_text and put_file. The fixture then holds a const ScratchFolder member, dir is set from scratch.path(), and slurp simply forwards to file_text, so the existing tests keep compiling unchanged. Because the member is declared before dir, it is initialised first, which dir depends on. The copies of file_text in the other test files need to go as well, or they will probably clash with the shared one. A test should show that files written into dir can be read back, and that the folder is gone after the fixture ends.